Every long-running command in the command-line tool (calibrate, validate, simulate, report) carries its own copy of the same frame. Each one parses options against its list of known flags, prints usage errors followed by the help text, sets up interrupt catching and the progress line, clears that line on every failure path, and maps each kind of failure to an exit code. These copies already differ in small ways and will drift further. The frame should live in one shared place, so each command states only what is its own. Output, messages and exit codes must stay exactly as they are.

Today `CalibrateCommand` does everything itself. `ParseOptions` builds a `CliArguments` from the argument vector with the value options (`--out`, `--template`, `--min-per-transition`, `--report`, `--pool`, `--max-age-se`, `--dir`) and the switches (`--pool-groups`, `--fit-variance`). A `UsageError` is printed as "vorla-cli calibrate: " plus the message, then `CalibrateHelp`, and the command returns 2. After that it calls `CatchInterrupt`, builds a `ProgressLine` named "calibrate" and wraps the work in a try with four handlers, each of which clears the progress line first. `calib::Interrupted` prints "Stopped; nothing was written." and returns `InterruptedExitCode`. `ParameterVersionError` prints `VersionMismatchMessage` for the template and returns 1. `calib::CalibrationError` prints the message, `ThinDataAdvice` and "Nothing was written.", then returns 3. Any other `std::exception` prints the message and "Nothing was written.", then returns 3. The validate, simulate and report commands repeat this frame with their own small changes.

I want one base class in `app/cli/Command.h` that owns that frame. A command passes its name, help text, known options and the fact that its work is long to the constructor. It overrides `Read` to turn a parsed `CommandLine` into its options and `Execute` to do the work. Two hooks cover what differs. `Explain` writes the failure text, and `Stopped` supplies the interrupt message. The option helpers become methods on the command line (`Whole`, `Years`, `Level`, `Jobs`, `Seed`, `Choice`, `NoWords`), so the separate `OptionNumbers`, `LongWork`, `ParameterFileCheck` and `ParameterErrors` includes drop out here. I prefer hooks over keeping the try/catch in each command with a shared helper. The catch order and the clearing of the progress line are exactly the parts that drift, and they belong in one place.

For calibrate, `Explain` keeps the old wording. It prints the message, adds `ThinDataAdvice` when the failure is a `CalibrationError`, and ends with `FailureNote`, which `Execute` sets to "Nothing was written.\n" at its start. That reproduces both old handlers' text. `Stopped` returns the same sentence as before. The template check moves to `Parameters(o.templateFile)`. I expect the base to turn a `ParameterVersionError` into the version-mismatch message with exit 1 as before, but I still need to confirm that in `Command`, along with the mapping of the other failures to 3 and of interrupts to `InterruptedExitCode`. The body of the work stays as it is. It checks the template, reads the sample, calibrates, optionally fits the variance factors, and checks that the file reads back. It writes both files as pending and commits them only if no interrupt arrived. Then it calls `Progress().Clear()` before printing the report or the "Wrote" line.

One edge case is ordering. `FailureNote` is assigned at the top of `Execute`, so a failure before that point would not get the note. Usage errors are handled by the base, so this probably never matters, but I should check what the base prints when the note is empty. The `dynamic_cast` in `Explain` must see through to the real exception type. This means the base has to pass the caught exception by reference, not a copy.

`CalibrateCommand` becomes a one-line call to `Calibrate().Run(...)`, keeping its signature, so the dispatch elsewhere needs no change. Validate, simulate and report move onto the same class at the same time. Simulate's `Stopped` differs depending on whether `--out` was given. Validate's `Explain` adds folds advice.

Tests should pin down the exit codes and exact text for each path. That covers a usage error with the "vorla-cli calibrate:" prefix and the help, a wrong-version template with exit 1, thin data with the advice and "Nothing was written." with exit 3, and an interrupt leaving no files behind with the stop message. A successful run should still print the report to standard output when `--report` is absent.